Today the service starts a new thread for every accepted connection, and that thread ends once the connection ends. Under steady load, creating a thread per connection is a real per-request cost. We want a thread that has just finished a connection to take the next one directly when one arrives soon after, so a new thread is needed only when none is free. Each connection should still be served exactly as it is now. Live and idle-waiting thread counts should appear in the metrics.

Right now launchConnectionThread wraps each accepted connection in a ConnectionWork functor. It builds a new RWThreadFunction around it, and run() calls serveConnection, which passes the connection to logoffCookieAPI_serviceDispatcher. When that returns, the thread exits. Every connection therefore pays for a thread start, which probably also includes the registry and start hand-shake. I'll put the reuse in a shared object, waitingConnectionThreads(), and change two places. In the loop, handOver(connection) is tried before any thread is made, and launchConnectionThread returns early if a waiting thread takes the connection. In the thread, run() calls a new serveConnections instead. serveConnections uses serveUntilIdle to serve the first connection and then keeps accepting handed-over ones for a short wait. A fixed pool would also work, but it would change the failure path that already exists. With this approach, thread creation and its error handling stay exactly as they are and only run when no thread is waiting.

handOver has to take the connection by reference and move it only on success, because on failure the code falls through to the normal path with the same connection. fd_client is read before the hand-over attempt, so the existing traces keep their descriptor. Because threads now outlive their connections, other code has to change too. The metrics sampler reports live and waiting counts. The metrics test can no longer expect zero connection threads; it checks that the live count equals the waiting count. The fault tests have to dismiss waiting threads before they check that everything has settled. Tests that inject thread-creation failures also have to start settled, otherwise a waiting thread takes the connection and the injected failure never fires.